Several tool-dialog tests each repeat the same setup: a fresh garment on a black background at zoom 1, panned to (20, 40), plus a helper that makes a point at given coordinates. The fixtures should share this setup so that the dialog tests stay consistent and each test stays short.

The equal-divide test and the catch-point/offset test both set `BackColor` to 0, call `NewGarment({})`, take `m_canvas->GetDM()` into their own `store` member and assert it is not null. Both then set zoom 1 and pan 20, 40. The equal-divide test also has its own `Pt` helper that creates a point through `GetPM()->NewPoint()`. The other test builds its two points by hand. I will move this into the shared tool-dialog fixture as `OpenDrawing()`, a `Pt(x, y)` helper and a `store` member. The DataManage, PointF and PointManage includes move with it.

`OpenDrawing` uses `ASSERT_NE`, which only returns from the function it sits in. So each SetUp still needs its fatal-failure check, or at least `store` has to be confirmed before use. The offset test calls it before adding its points and then renders, and its line and point results should stay the same. The existing dialog tests themselves pin this down: they must still pass unchanged against the shared setup.